When the Matroska length estimate ends on a Cluster, the cluster's header at its start offset is parsed a second time, even though the top-level walk already parsed that header to step over the element. This re-read is wasted work. It also adds a failure path where the trim into the cluster's children is quietly skipped. The header size found during the walk should be reused, and the resulting lengths should stay the same.

Today `MatroskaLength` walks top-level elements with `WalkElements`, which records `last_start`, `last_id` and `reached` but drops the header size it has just used to compute `next`. When the last whole element is a Cluster, the function calls `ReadAnyElement` again at `last_start` only to recover `header_bytes`. It then walks the children from there up to `top.reached`. If that second read returns nothing, the child trim is silently skipped, even though the same offset parsed fine moments earlier. I'll carry the header size out of the walk in a new `Walk` field. It gets set alongside `last_start` and `last_id` at the point where an element is accepted, so it always describes the same element those two fields do.

I could cache the parsed element instead, but a single integer is all the inner walk needs. The inner walk and its acceptance test (judged, at least one element, reached short of the top) stay as they are. A test should cover a stream ending in a Cluster whose children stop before the cluster's declared end, and check that the result is the inner `reached`. Another test should cover a stream whose children fill the cluster, and check that the result is `top.reached`.